When I edit one line of a note and it gets saved, the file comes back different from how it was in ways I never asked for. The file's last line feed is dropped on every save. A note whose lines end in CR LF is written back with LF, including its header and title line. The result is noisy diffs and mixed line ends in files kept under version control or shared with other editors.

An edited note should keep the line-end style it was read with and keep whether it ended with a line feed. Notes that are read but never edited should stay byte for byte as they were.

Today the editor hands the board a body that has no trailing line feed and always uses LF. The board writes that text straight back. So a note that ended in "\n" loses it on the first save after an edit. A CR LF file also gets its header and title rebuilt with plain LF, because the note writer only knows one style. Notes that are loaded but never touched should already round-trip through save_dirty unchanged, and I want a test to hold that in place while I change the edit path.

The fix has two layers. The note file model has to remember that the file was CR LF, so that to_md writes the header and title with the same ends it read them with. A new file should still come out as LF. The body is written as it is held, so the board, when it takes the editor's text in set_body, has to bring it into the file's form: convert LF to CR LF when the note is CR LF, and add back the final line end if the file had one. I prefer to do this at the board rather than in the editor. The editor's text is line-oriented and has no notion of the file. Normalising inside to_md instead would wipe out a body that already mixes line ends on purpose, which the note file tests want written back as held.

Edge cases. A file that ends without a line feed must stay that way, in both LF and CR LF form. Converting must not double an existing "\r\n". Also, if the editor sends the same text again, the ending the board already restored must not make it add a second line feed. I also need to check that the lenient parser and header-less files record the CR LF form; that belongs with the parse side.

The board test should cover four files: LF with and without a final newline, and CR LF with and without one. Saving before any edit should leave each file exactly as it was. After a one-line edit, each file should start with "---" followed by its own line end. Each should end with the edited lines in its own style and with its original ending. In a CR LF file the count of CR should equal the count of LF; an LF file should have no CR. Finally, setting the same body again should still leave a single final line feed.